Building a transaction record still allocates. Each rate group is assembled in a growable byte buffer, and every packed amount and rate arrives as a freshly allocated byte vector. The record itself already needs no memory of its own. Groups and their sub-fields should be built the same way, without allocation, and the bytes produced must not change.

Today TransactionRecord keeps its own 255-byte std::array and a length_ counter. Bytes() wraps these in a ByteView, and AppendField checks length_ + 2 + value.size() against kMaxTransactionRecordBytes. The group builders, AppendRateGroup and AppendExtraGroup, still fill a heap-backed Bytes. They also call PackSignedAmount and PackRate, and each of those returns its own vector. A record holds at most 255 bytes, so a group written into it can never be larger than that. That lets one fixed-capacity buffer type serve both the record and its groups. I am naming FixedBytes<kMaxTransactionRecordBytes> as RecordBytes and using it for the record's storage, so the separate length bookkeeping goes away.

Groups then become RecordBytes as well. Amounts are packed straight into the group, and the length byte is patched in from the count that the packer returns. Rates come back as a two-byte fixed buffer. The limit check moves to bytes_.size(). A test should confirm the encoded bytes are identical for groups with and without negative and marked totals, and that a field pushing past 255 bytes still throws ConversionFailure and is not written. FixedBytes' own behaviour on overflowing a group probably needs a look.